Checking a split set that another tool wrote (numbered pieces with a SHA256SUMS file beside them, and no manifest of ours) from its first piece on a terminal should behave exactly like checking one of our manifests. It should draw the same progress line up to 100%. It should stop on Ctrl-C or SIGTERM with the cancel message and exit 130 or 143. It should print each piece's state and the whole file's result. When a piece can't be opened, it should give the system's reason. The check must never change the folder. This needs to be pinned down in the command-line tests so that foreign sets don't drift from manifests.

The command-line progress tests already hold a manifest's verify and repair to a standard. A progress line must be drawn and reach 100%. The summary must say "All 3 pieces and 1 recovery pieces intact." A signal sent at the first drawing must end the run with "操作已取消" and the matching status. A repair stopped midway must leave no rebuilt piece. Nothing holds `verify` on a foreign set to that standard. The engine's foreign-set check has been reshaped: it now takes the command context and returns a `SetReport` whose `ending` says intact or broken, instead of an optional report driven by a bare meter. So the terminal behaviour that follows from this is what needs pinning, and I want one test that runs the real binary on a terminal against a set made by real tools.

To make the set truly foreign, I build it with `split` and `sha256sum` through `std::system`, which needs `<cstdlib>`. A small shell helper runs commands in the test folder and asserts a zero exit. First I move `big.bin` into a `keep` subfolder. The SHA256SUMS file then lists the pieces and also the whole file as `big.bin`, so the tool has a whole-file digest to compare the joined pieces against. Meanwhile the working folder holds only the pieces and the check file. Splitting at 32M gives the three pieces the summary expects. I write SHA256SUMS once into `keep`, and each case rebuilds the pieces from `keep/big.bin` and copies the sums back. That way a case that damages something can't leak into the next.

The cases follow the manifest test's table style. The first runs to the end: status 0, the "Check data:" line naming SHA256SUMS, "OK" for piece 1, "OK  whole file" for `big.bin`, and "All 3 pieces intact.". Ctrl-C and SIGTERM, sent at the first drawing, must give 130 and 143 with the cancel message. A damaged piece changes one byte at offset 5 of piece 2 with `dd conv=notrunc`, so the size stays the same and only the digest can catch it. That must show "DAMAGED" for piece 2, "DIFFERENT" for the whole file, and status 1.

The case I care most about is a piece that exists as a directory entry but can't be read. I replace piece 3 with a symlink to nothing. A plain existence check might call that missing, or might just fail. I want "UNREADABLE", then the piece's path, then the system's reason in parentheses, "(No such file or directory)". The summary should say "1 of 3 pieces missing or damaged." and the status should be 1. Naming the system's reason is what lets a user tell a broken link from a deleted file.

In every case I take a folder snapshot before the run and compare after. Verify must write nothing, whether it finishes, is cancelled, or finds damage. A progress line must be drawn every time. The 100% check applies only when no signal is sent, since a stopped run legitimately ends short. I also check `sent` indirectly: the signal cases only reach their status if the kill happened at a drawing.

There are a few tidy-ups in the file while I'm here. I'm dropping a stray blank line between tests and reflowing the existing verify summary expectation and the `run_on_terminal` call to the formatter's width. Their behaviour doesn't change. The GUI check tests get a parallel case for sets without a manifest, and the engine's foreign-join test moves to the new `SetReport` interface. Those belong with this change but are covered in their own files.